The inception detector keeps the latest inception voltage, extinction voltage and doubt note apart from its list of found pairs, so the two can disagree. The latest readings it reports should always match the newest pair in that list.

Today InceptionDetector holds doubt_, lastCsv_ and lastCev_ next to pairs_. Its accessors return those three members, while pairs() returns the list. Each value is therefore written in two places, probably once in the member and once in the pair. Any path that updates one and forgets the other makes doubt() or extinctionVolts() disagree with pairs().back(). I drop the three members and read from pairs_.back(), returning an empty QString or std::nullopt when no pair exists yet. I could keep the members and sync them more carefully, but that leaves the duplication in place. One source cannot drift.

This depends on the newest pair being recorded at inception, with its optional extinctionV filled in later and its doubt text stored on it. I need to check that the detection code does this, and remove every assignment to the old members. If any reset path cleared lastCsv_ and the others but kept pairs_, the accessors would now go on reporting the last pair. That needs a look. A test should check three things: the accessors are empty before any pair; while an inception stands, inceptionVolts() is set and extinctionVolts() is nullopt; after an extinction, all three accessors equal the fields of pairs().back().